The autosave of the last game still takes the old game-state object from the state layer. It should take the table-wide state that the rest of the program and the tests now build and pass around instead. While its functions name the old type, callers have to hand it a different object than the one they hold. Saving the record, noting where it was kept, finding the last kept game and telling the player once should all work from that same object. What they do must not change.

This file keeps the last game safe. worthKeeping decides whether a record is worth writing. autosaveRecord writes it. notePath, readNote, writeNote and noteWhereKept keep a small note in the state folder about where the game went and whether the player has been told. lastKeptGame and sayWhereTheLastGameWasKept read that note back. Every one of them takes a Game from state/game.h. They read fields such as RECORD_UNSAVED, RECORD_LAST, RECORD_MODE, REVERSED, HANDICAP_SET, RECORD_NETWORK, RECORD_PLAYED_MODE and LOCATIONS.stateFolder and recordsFolder. The program now builds a Table from the platform, as in Table g{ui}, and the declarations in this module's header, in handleEvent and in putCursorAway are moving to Table. So this file is left naming a type its callers no longer hold.

The fix is to take Table everywhere here, both the public functions and the ones in the anonymous namespace, and to include platform/table.h in place of state/game.h. I could keep Game in the internal helpers and change only the public signatures. That would still need the old header, and the helpers would get a different type from the one the public functions have. I would rather change them all together. The bodies stay as they are, because they only read and write fields that Table also carries. That is only probable until the compiler confirms it, since I am assuming the field names match. Some test helpers, such as place and bothKings, still take Game& while being handed a Table. How the two types relate needs a look, but it is outside this file.

The header for this module must match: its forward declaration becomes struct Table, and autosaveRecord, lastKeptGame and sayWhereTheLastGameWasKept take Table. keptGameIsOver and keptGameLevel take only strings, so they do not change. Any caller that still passes a Game will fail to compile, which is what I want, so that none of them is missed.

Behaviour has to stay the same. The existing tests should now build Table and then still show the same things. A game is kept only when RECORD_UNSAVED is set, RECORD_LAST is at least 1, RECORD_MODE and REVERSED are OFF, and there is either no handicap or the game is a network one. The note is skipped when stateFolder is empty. lastKeptGame falls back to copyPath(recordsFolder, 1) when there is no note. The "not yet said" marker makes the message appear once and then clears it. The installed-game fixture already builds a Table, so those tests should cover this once it compiles.